Exporting a Delphi-style surface registration for a ball grid array package (PBGA and the other BGA types the factory recognises) currently produces nothing: the factory handles QFP and the other two-sided types but returns no register for BGAs. Users exporting BGA detailed models therefore get no surface registration at all. BGA packages should get a register that matches their ball layout: full array (layout 0), peripheral rows (layout 1), or peripheral rows plus a centre block (layout 2). Any other layout, or a model that is not a BGA detailed model, should still yield no register.

Today CreateDelphiSurfaceRegister builds registers for QFP and the other non-BGA branches. It falls through to a nullptr return with a comment saying the ball grid array registrations do not exist yet. The model and the three grid-line vectors are accepted but unused, since their parameter names are commented out. The function's own comment already promises one register per BGA ball layout, so I need to make the code keep that promise. The register classes for the three layouts live in a BGA header, which I include next to the existing two model headers.

The BGA registers need more than the cell grids and name maps. They need the BGA model itself, to read ball geometry, and the x, y and z grid lines. So I un-comment those parameters. After the QFP and two-sided branches, I keep returning nullptr for anything IsBallGridArray rejects. I then dynamic_pointer_cast the DetailedModel to bga::BGADetailedModel and return nullptr if the cast fails, instead of assuming the type string and the model agree. I switch on solder_ball.layout: 0 gives the full-array register, 1 the peripheral one, 2 the outcenter one, and anything else nullptr. One detail needs care: the outcenter class probably takes its constructor arguments in a different order, model and lines first, then cells and maps. I have to check each header and pass the arguments in the order that class expects. Every argument is moved in, because the caller's vectors are no longer needed after the register takes them. The caller should still be checked to confirm it does not read x_lines, y_lines or z_lines afterwards.

Tests should cover each BGA type string with layouts 0, 1 and 2 and check the concrete register type returned. They should also check that an unknown layout returns nullptr, that a BGA type string paired with a non-BGA model returns nullptr, and that QFP behaviour is unchanged.